The switch test writes its layout files by loading the editor's rules script from the source tree at run time and calling its global layoutText. The editor's rules now live in a class that the screens call through a script engine as a "Layout" object. The test should produce layout text through that same object, called the same way the editor calls it. Files it feeds the emulated switch must keep matching what the window saves, and the test must stop depending on a script file on disk.

Right now the test's init slot opens layout.js from SEAMRUN_SOURCE_DIR and evaluates it into m_rules. If that fails, QVERIFY2 reports the error. plainFile and layoutFile then evaluate "layoutText(kMouse, monitors)" as a global function. plainFile writes the unprotected text. layoutFile passes it through protect(), which uses the cipher library. The other files show the tool's old script-backed LayoutRules being renamed to ToolRules, which holds a LayoutRules member whose methods return QVariants, variant lists and maps, strings and ints. So the rules now live in the LayoutRules class from layoutrules.h, and the screens reach it as an object. With the rules moved, evaluating the file is probably no longer the right way, and may not work at all.

I'll include layoutrules.h and, in init, register `m_rules.newQObject(new LayoutRules)` on the engine's global object under the name "Layout". The evaluated strings then become "Layout.layoutText(%1, %2)". I prefer this to calling a C++ method directly. Going through the engine keeps the arguments as JS literals (kMouse and the monitors array) and converts them the way the editor's QML calls do, so the test exercises the same path. newQObject with no parent gives the engine ownership, which is fine for the test's lifetime. This assumes layoutText is invokable on LayoutRules under that exact name; I still need to check that. The existing isError() checks in both helpers stay, so a bad call still yields an empty path and the test fails.

The header comment must change from "the rules library's layoutText" to the layout rules' layoutText, called from a script engine. The test's build target probably needs layoutrules.cpp linked and moc'd. The SEAMRUN_SOURCE_DIR define may no longer be needed, but that needs a look. The existing cases still pin the behaviour: files made this way must parse, check and apply on the emulated switch exactly as before.